The device page classes in this header, CPspDlg, CIpodDlg and CZuneDlg, name their private members with a trailing underscore: psp_, thread_, timer1_ and so on. The widget pointers next to them already use the m_ prefix, as do members elsewhere in the workbench code. This mixed convention makes the classes harder to read and grep. The private data members should be named consistently with the m_ style, with no change in behaviour.

The PSP and iPod dialogs declare their device pointer, state flags, timers and worker thread with trailing-underscore names, and the Zune dialog declares its timers that way. The label, combo and checkbox pointers in the same classes are named m_pLabelDrive, m_pComboBoxPspDevice and the like. I am renaming only the non-widget members: psp_ to m_psp, detectAgain_ to m_detectAgain, ipod_ to m_ipod, firstAttempt_, started_ and start_ to m_firstAttempt, m_started and m_start, and timer_, timer1_, timer2_ and thread_ to their m_ forms. Types and default initialisers stay exactly as they are, so Start::Running is still the initial state and m_firstAttempt still starts true. I am not changing any type or logic here, because mixing that into a rename would hide real changes among mechanical ones.

Every use in the implementation file has to follow. That includes the constructor initialiser list, the timer setup and connect calls, the destructor's thread reset, and the WindowProc and StartDetection bodies. The base-class flags used there, active_ and ready_, are renamed to m_active and m_ready in the CDeviceDlg declaration, and the message constants move from msg:: into workbench:: under kMsg names. These have to land together or the page code will not compile. Any remaining reference to an old name breaks the build, so the compiler is the main check. A quick grep for the old trailing-underscore names in these three classes should come up empty. The existing device-page behaviour tests, if any, should still pass unchanged.